Reading cells from Python columns is slower than it should be. The per-cell classification call sits in every reader's hot loop, and each call costs an out-of-line function call. UTF-8 validation of mostly-ASCII text also goes byte by byte. Both paths should be faster, with results unchanged.

Right now classify_cell is defined in this source file and only declared in the header. Every reader's loop over cells calls it once per cell. From any other translation unit the compiler cannot inline it, so the float, int, bool, str, None and NA type checks pay call overhead on every cell. I'm moving the body unchanged into the header as an inline function and deleting the definition here. I'm not adding a separate fast path in each reader: that would duplicate the rules and let them drift apart. The semantics must stay identical. That includes the PyLong overflow case, where the error is cleared and the cell is classed as text. It also includes not_available being checked only after str and None.

In is_valid_utf8 I'm adding a skip that reads eight bytes at a time while no high bit is set, then falls back to the existing per-byte decoding. The edge cases are tails shorter than eight bytes and a buffer that ends right after the ASCII run, which needs the break. Tests should cover pure ASCII of lengths around multiples of eight, multibyte sequences placed just after an ASCII block, and overflowing ints still classed as text.